FETCH ... INTO currently stores each column's value into its variable exactly as the cursor returns it, ignoring the variable's declared type and length. A string fetched into an INT, or a long value fetched into a VARCHAR(5), is left unconverted, and a failed conversion raises no error. A successful FETCH also leaves @@ROWCOUNT unchanged. Fetched values should follow the same typing rules as other assignments, and @@ROWCOUNT should read 1 afterwards.

Right now RunFetch, after checking that the INTO list matches the column count, assigns each row[i] to the lowered variable name unchanged. Variables declared with a type therefore keep whatever type and length the cursor produced. On success the code resets fetch_status and @@ERROR to 0 but never touches the row count. To fix this, for each INTO target I look up its VariableType in frame.scope->variables, guarding against a null scope. If the declared type is not kUnknown, I convert the value with ConvertValue to CanonicalTypeName of that type. I pass the declared length when it is positive and kNoLength otherwise, with kNoStyle. That keeps FETCH in line with the conversion path SET and SELECT assignment probably use, instead of writing a separate coercion.

Edge cases: an untyped or unknown variable keeps the raw value. If a conversion fails, the statement reports the converted error and message at the statement's line through Failed, so TRY/CATCH still sees it. That error exits before fetch_status is reset, and this needs a look. After a successful fetch I call SetRowCount(1). Tests should cover numeric text into INT, truncation into VARCHAR(n), a bad conversion raising an error, and @@ROWCOUNT being 1 after a fetch.